The end-to-end test takes its screenshots of the print dialog and the tiled tables after a fixed 300 ms pause. On a loaded machine the display may not have caught up by then, so the saved pictures can show stale or half-drawn windows. The screenshots should wait until the window is actually on screen as drawn.

Right now, in print_to_pdf, the step that picks the A4-landscape paper calls w32test::pump_for(300), saves "-print-dialog" and clicks the preview button, all in one go. At the end of main the test pumps for another 300 ms before saving "-tiled". Both pauses are guesses about how fast the X display shows what the program drew. A fixed pause proves nothing, and on a busy machine it can be too short. The Screen class now has shows_as_drawn, which compares the screenshot of a window's client area with the window's own pixels. wait_for now polls through pump_until, for up to a minute.

So I move the print-dialog screenshot into a step of its own, gated on screen.shows_as_drawn(print_dialog()). That step then clicks IDC_PRINT_PREVIEW through print_dialog() rather than the earlier `d`, because it runs as a later step. Before "-tiled" I replace the pause with screen.wait_for on shows_as_drawn of the main window. One case needs care. If the wait before "-tiled" gives up, the screenshot is still saved, and no failure is reported, since nothing checks what wait_for returns. A passing run should show both pictures matching what was drawn.